The MCU subcommands (version, reset and the raw frame exchange) only print human-readable text, so scripts that drive the tool have to scrape lines such as "sent:" or "word:". These commands should also give their results as structured data, for example the version as a number and as dotted text, the frame bytes as numbers, and whether the answer matched, the same way other subcommands are moving to. The text output should stay as it is. The exit status should tell apart a bad argument, a board that lacks the feature, and a real failure.

Right now the version, reset and raw commands write straight to stdout with printf. PrintFrame prints a label padded with "%-8s" and then the bytes in hex. PrintVersion prints the version as hex and as four dotted bytes. RunRaw prints the sent frame, then in a switch either "posted; no answer is read", a failure, or the answer frame followed by echo/word text. Every error goes through Fail, including a malformed CODE or WORD and a board whose MCU_Reset reports no reset line. A mismatched answer returns a bare 1.

Neighbouring commands already build a Report or Json and print once, so the facts can come out as JSON or as the same text. The setup, start and stop parse errors, and the dt2 usage and --drive checks, now return BadUsage instead of Fail. This file should follow suit. I'll route every line through a Report, with r.Line for the text and a matching JSON key for each fact. Then r.Print decides the form. I won't keep printf and add JSON on the side, because that would let the two drift apart. For the frame I'll write one helper that emits the padded label and hex bytes as text while filling a byte array under the same key. Since the label is built as key plus ":" under "%-8s", "sent:" and "answer:" keep their present alignment. The dotted version is built once with Format, which probably now lives in the shared helpers since the status file dropped its local copy. It is used for both the text and the "dotted" field, next to "version" as a number.

PrintVersion becomes a wrapper over an AddVersion that only fills a Report and returns false when the MCU stays silent. Reset can then pass in its own Report holding "reset_sent" and, on the virtual board, "board_mcu_restarts". The reset output and the version after the restart then appear as one object, not two. The case where MCU_Reset fails is a missing feature, so it returns NoFeature. Bad CODE or WORD text is a usage error and returns BadUsage. Success returns kExitOk, and a mismatched answer returns kExitFailed in place of the literal 1.

For raw, the JSON starts with kind, code and word, then "sent" and a "posted" boolean. I'll move the answer handling into AddAnswer. It records "matches", prints "echoed" or "not an echo of the request" for commands, and for queries either the mismatch note or the word. It stores "answer_word" only when a query matched, so a caller never reads a word from a foreign frame. The report is printed before the exit decision, so on a write failure or time-out the sent frame still appears before the Fail message, as it does today. NoLink still fails before anything is printed.

Edge cases: a posted frame has no "answer" or "matches" key, only "posted": true. A command's answer has "matches" but never "answer_word". On a real board the restart counter is absent, not zero. The parameter was named r in RunRaw, and that clashes with the report, so the request becomes req.

Tests should pin down that the text output for version, reset and raw (posted, echoed, mismatched, matched query) is the same as before. They should check the JSON keys and the byte arrays. They should check the exit statuses: bad usage for an unparsable CODE or WORD, no-feature for a missing reset line, failed for a mismatched answer, and success otherwise.